The gallery's table page renders the styled table with a plain header. The header variant that carries add-item and options buttons at its right end never appears, so its look and placement go unchecked. The table sample should show that header.

writeTablePage builds a StyledTableView with Name, Kind and Gain columns over a background Ground, then writes the page at the given scale. It never sets a header view, so the table draws with its default header, and the actionable header with its trailing buttons never gets rendered. The gallery is where we look at controls at each scale, and the nearby button sheet is already gaining the small borderless DarkHighlightButton with the table-add image. The header that hosts such buttons should be on the table page too.

The simplest way is to give this same table an ActionableTableHeaderView before the columns are added, rather than building a second table just for it. The frame can stay zero apart from a 28-point height, since the table should lay the header out to its own width. I still need to confirm that StyledTableView accepts a replacement header and keeps the column titles drawing in it. The rendered page should show the buttons at the header's right end, with the column titles still in place, at each scale.